The animation value code formats numbers through a local helper with the very generic name `number`. That name invites clashes with other helpers of the same name, for instance when files are combined in one build or when a new shared helper appears, and it says little about what it returns. Please give it a clearer, more distinctive name. The text that `AnimationValue::toString` produces for doubles, transforms and colours must stay exactly the same.

Today a free function `number(double)` returns `QString::number(v, 'g', 10)`. `AnimationValue::toString` uses it for plain doubles, for the six entries of an affine transform, for all sixteen entries of a full matrix and for the four components of a colour. The name is a common word. Another `number` in scope, whether from a shared support header or from neighbouring code pulled into the same translation unit, would probably make calls ambiguous or quietly pick the wrong overload. The name also gives no hint that it returns text.

I will rename it to `numberText` and leave its body alone. I prefer this to calling `QString::number` inline at every site, because the `'g', 10` choice should stay in one place. The other option, wrapping everything in a new namespace, would change more than the problem calls for. Every caller is inside `toString`, so I need to update all of them: the double branch, the affine `arg` list, the loop over the matrix, and the colour `arg` list. I will rewrap the longer argument lines. Other code that relies on a function called `number` from this file still needs a look, though it is probably file-local.

A test should show that `toString` is unchanged. It should check the exact strings for a double, an affine transform (the bracketed six-number form), a non-affine matrix (sixteen numbers), a colour in "rgba(r, g, b, a)" form, and the "pattern" and "nil" cases. It should include a value that shows the ten significant digits of the 'g' format.